On the input window, each of the four fields (net span, extra load, the CF combo and the joist-spacing combo) highlights its quantity in red in the sketches and opens an inset while it has focus. This behaviour is written out by hand as four separate GotFocus/LostFocus pairs. Nothing ensures that every pair repaints all of the inset's quantities the same way. The inset should always show exactly one red quantity, the focused field's own, whichever field had focus before. The sketch highlight should also clear reliably when focus leaves. Adding or adjusting a field should not mean copying another handler.

Today DisegniInput has eight public handlers, one GotFocus and one LostFocus for each field. txtLuceNettaSolaio_GotFocus, for example, widens the three linLC lines to 2 and turns them red through ImpostaLinea, which sets the width first and then the colour. It reddens lblLN, opens the slab inset with EvidenziaSchema, and paints linLCI, the shpLCI fills, their borders and lblLCI red. It then sets shpSCI back to black, transparent, and lblSCI to black. Its LostFocus reverses the sketch, hides picSolaio and picOmbra, and calls processEvents while excluding user input, so the closed inset repaints before focus lands elsewhere. Every field repeats this with its own elements. The one rule that matters, one red quantity per inset, only holds if each copy remembers to blacken the other quantity. I still need to check whether each of the other three copies does.

I'd rather describe each field as data than keep writing handlers. A Quota lists the elements that draw one quantity: lines with an optional widened width, dots, a load shape with optional border, a caption, and leader lines. Colora paints them in one fixed order that keeps the old width-then-colour sequence. A Campo pairs the widget with its sketch Quota, a flag that picks the slab inset or the section inset, the inset's two quantities in painting order, and which of those is its own. CreaCampi builds the four entries once the sketches exist, so it has to run after CreaRiquadroSezione in the constructor. The existing EsceDaCampo(QWidget*) path can then look the field up with CampoDi and handle every field the same way. ChiudiRiquadro(bool schema) keeps the hide-and-repaint step in one place. ImpostaLinea goes away. I considered a table of lambdas instead, but data keeps the painting order in one function, Colora.

A few edge cases need care. A widened width of 0 has to leave the width alone; this applies to the inset lines and the load's sketch quantity. The leader line linLinkSS changes colour only. The extra-load sketch also colours its border, while the inset's load does not. CF and SS share one inset, so each must blacken the other's quantity. The frmCalFerSol callers of the removed handlers need a look, so that focus events go through the generic entry and exit path. CampoDi returns null for a widget that is not a field, and callers must tolerate that.

Tests should cover each ordered pair of fields, including focus arriving from nowhere. After the move, the open inset should hold exactly one red quantity, the right one. The sketch lines should be width 2 and red while focused, and back to black afterwards, at width 1 for the widened ones. The inset should be hidden after focus is lost.